Archiving a datagram into Logs can loop forever. When adding a row keeps failing with a duplicate key, the archiver bumps the record number and tries again with no limit. If the collision does not depend on the number, or the number reaches the top of its range, the pass never ends. Instead it should give up with a clear failure that reports the error.

Today ArchivePacket runs a small state machine. In kNextRecord it queries Logs ordered by Record descending and sets s.NextRecord to the top value plus one, or 1 if the table is empty. It then opens the recordset, adds a row, fills it and updates. When the lock-retry decision is Duplicate, it cancels the update, increments s.NextRecord and goes back to kAddNew, with nothing that bounds the retries. A duplicate caused by some other unique key, one the record number does not affect, makes this spin forever. Incrementing past INT32_MAX would also overflow a signed int. I keep a local counter of consecutive duplicates and throw a PassFailure that carries e.Number() and e.Description() once it hits kMaxDuplicateRetries, or as soon as s.NextRecord is already INT32_MAX. That needs climits here, and probably scoring.h for the constant and the shared helper.

The max-plus-one query is probably duplicated across other archivers, so I replace it with NewRowNumber("Logs"), which should set s.NextRecord the same way. I still need to confirm that. Tests should pin down three things. A persistent duplicate stops after exactly the limit and throws with the count in the message. A number at INT32_MAX throws instead of wrapping. A single duplicate still advances the number and succeeds.